Several test fixtures each carry their own identical copies of small helpers. One lists what is left in the work folder apart from the lock file. Others build the May 2024 branch-2 search filters or drive the first modal dialog. The duplicates can drift apart. Each should be defined once in the shared test support and used everywhere, so fixes land in one place.

This fixture's RestoDoTrabalho walks W() with a directory_iterator and collects every filename except ".trava". The exporter fixture has a character-for-character copy, and the filter and dialog helpers are repeated the same way in other test files. I'm moving the folder walk into the shared test header as a free inline function. It takes the work-folder path as a parameter, because the fixtures' W() values only happen to match and the helper shouldn't assume one. I keep the member RestoDoTrabalho as a one-line forwarder to test::RestoDoTrabalho(W()), so the existing assertions stay as they are.

The shared header has to include <filesystem>, and it must spell out std::filesystem since the fs alias is local to each test file. The behaviour must stay identical, including the unsorted order, so tests that compare against empty or fixed sets keep passing. After the move, any test that checks nothing is left in the work folder should still pass unchanged.